On the account page, the store tidy-up and the sign-out's count of unsent work both hit the local store on the UI thread. With a large store the interface freezes behind the loading mask. These store operations should run off the UI thread. A sign-out started on a page that closes meanwhile should not ask its question.

Today LocalStoreCommand wraps the static LocalStoreAction in Guard. That action shows the loading mask, calls SyncService::Database().Optimize() synchronously and hides the mask, so tidying a big store blocks the UI thread. SignOutAsync also counts pending records and entries straight on the database before it asks for confirmation. Other view models are moving their reads onto the store reader through a StoreLoad member, and I follow the same pattern here. The account header gains an m_pending StoreLoad with no busy state, because this page shows none. SignOutAsync reads the two counts through it and returns quietly when the read yields nothing, for example when the page closed. LocalStoreAction becomes a static coroutine, LocalStoreAsync, that runs Optimize on StoreWriter and is detached.

It stays static and never touches the view model, so it can outlive the page. That also means the dialog service may be gone by the end, so HideLoading has to be null-checked. Exceptions are still recorded. Tests should check that the mask is shown and hidden around the tidy-up, and that a closed page skips the sign-out question.